The fake tool program that tests launch in place of real tools (it logs each call and can sleep, write output, start a child, or resist being stopped) builds and runs only on POSIX systems. That blocks the process-control tests on Windows. It should build and work on Windows too. Its log line should keep the same format, and logging, sleeping, output, exit codes and the sleeping child should behave the same. Options that have no Windows meaning (leaving the process group, daemonising, ignoring stop signals) should be refused with exit code 2. The call should still be logged, and the help text should say so.

Today the program calls POSIX directly all through its body. It uses fork for the sleeping child, setpgid for leaving the group, and a double fork with setsid for daemonising. It ignores SIGTERM, SIGHUP and SIGINT through signal(). It writes the log with a single write() on an O_APPEND descriptor and dumps output with write() on STDOUT_FILENO and STDERR_FILENO. It also uses clock_gettime and gmtime_r for the timestamps and nanosleep for sleeping. None of this compiles on Windows. I want main and the parsing and formatting logic to stay portable, and the system calls to sit behind a small per-platform layer: AppendLine, WriteBytes, SpawnSleepingChild, LeaveProcessGroup, Daemonise, IgnoreStopSignals, CurrentProcessId and ProgramArguments.

The parts that need nothing from the system I move to the standard library. Sleeping becomes std::this_thread::sleep_for. The monotonic stamp comes from steady_clock in microseconds. I believe that matches the clock the event manager's poll timer reads, so log stamps stay comparable with it, but that is worth checking. The UTC timestamp is built with C++20 calendar types: floor to days, then year_month_day and hh_mm_ss over milliseconds. The printed form, milliseconds and trailing Z stay as they are, so parsers of the log need no change. The child id becomes a std::uint64_t instead of pid_t, because a Windows process id is not a pid_t.

Arguments become a std::vector<std::string> from ProgramArguments. On Windows that probably means reading the wide command line and converting it to UTF-8, so logged arguments are not mangled by the ANSI code page. AppendQuoted then walks a std::string instead of a NUL-terminated pointer. AppendLine reports failure through an error string, because strerror(errno) means nothing after a Win32 call. The Windows side still has to append each line in one write, so concurrent calls do not interleave.

Windows has no fork, so the sleeping child has to be a second run of this same executable. I reserve a hidden first argument, SleepingChildOption, followed by a millisecond count. main checks for it before anything else: if arguments[1] matches and arguments[2] parses under MaximumMilliseconds, it sleeps and returns 0 without logging. If the number does not parse, it falls through to normal handling. I could have added a separate helper binary instead, but that means another build target and another path for tests to find.

Options that cannot work on Windows are refused inside ParseOptions. UnavailableOption returns a message for them, only the first error is kept, and the argument is skipped. The exit code is 2 and the line is still logged, which matches the existing rule for bad values, so tests can treat both cases alike. On POSIX it returns empty and nothing changes. I still need to check whether any refused option takes a value. If one does, skipping only the option word would leave its value to be parsed as the next argument.

Tests should pin down several things. The log line format and quoting must be unchanged, including control characters and \xHH. The spawned child's id must be non-zero and must actually be reaped or end on its own, and the hidden child mode must write no log line. On Windows, each refused option must give exit code 2 with the call logged. Output byte counts on both streams must match the request on both platforms.